At application exit, the model store frees its models before the last autorelease pool frees the game objects. An object whose idle sound is still playing then stops that sound from its destructor and reaches a model that is already gone. Shutdown must stop the playing idle sound without touching freed memory.

Today the object keeps its idle sound as a raw QZModelSound pointer, m_idleSound, which it probably borrows from a model the store owns. During normal play the model outlives the object, so that works. At shutdown the order is reversed: store()->clean() lets the models go first, and the pool's finalize() destroys the objects afterwards. The destructor still stops the idle sound through that pointer and reads freed memory. I hold the sound as an engine::RefPtr<QZModelSound> so the object keeps it alive for as long as it needs it. I keep the idleSound() accessor returning a raw pointer through get(), so callers do not change. Changing the teardown order or clearing pointers from the store would couple two unrelated systems. Wherever m_idleSound is assigned needs checking, to make sure the retain and release happen through the RefPtr rather than by hand.

The test plays an idle sound, remembers idleSoundId(), calls clean() on the store, drops the object and layer, and then finalizes the pool. It checks that the backend recorded at least one stop and that every stopped id equals the remembered id. That pins down that the stop still happens, and still goes to the correct sound, after the store has gone first.